Board traces are always written with a 1 ps timescale. Long runs therefore produce huge timestamps, and there is no way to pick a coarser unit. The trace of a board should be able to use a chosen VCD time unit, while 1 ps stays the default.

Today BoardTrace builds its VcdWriter from only the path and a clock lambda, so every trace it opens gets the writer's fixed 1 ps timescale. The writer is now gaining a unit argument. It validates the unit, throwing on anything it cannot write as a VCD timescale. It scales stamps into that unit and keeps the order of edges that fall within one unit. What remains is to thread the choice through BoardTrace. I'm adding a trailing unitPs parameter that defaults to VcdWriter::kDefaultUnitPs, so existing callers compile unchanged, and passing it straight to the writer. I'm not validating or converting it here: that stays in VcdWriter, and a bad unit surfaces as its exception from the constructor.

Tests will want to read back what was written, so I'm exposing the writer read-only through writer(). The VCD reader helper should convert stamps to picoseconds using the file's timescale. Tests should then pin down three things: a non-picosecond unit appears in the header, edges land at the right scaled times, and an unsupported unit throws.